In the file that builds chunk labels like "clip 3 · beach.mov", the middle-dot separator lives in a file-level constant that is used in only one place. This is a small cleanup alongside the wider sharing of painting helpers. The label should be built in one readable expression, with the visible text unchanged.

Today segmentLabel joins three pieces. The first is QStringLiteral("clip %1") with the segment number n + 1 filled in. The second is the file-scope QString middleDot, which holds " \u00B7 ". The third is messageValue(clip.name). Within this file the constant has no other use, so it sits apart from its only reader and costs a static QString. Putting the separator straight into the format literal, "clip %1 \u00B7 ", keeps the full pattern in one place, where it matches the comment above the function. This mirrors the other files, where duplicated local helpers give way to a shared one.

The argument stays outside arg(), so a '%' in a clip name still cannot be read as a placeholder. Only the number goes through arg(). Other label functions in the file, such as the one for ranges like "clips 3–5", probably write their dashes inline already. I should check that none of them used middleDot before I drop it. A test should confirm that segment 2 with clip "beach.mov" yields exactly "clip 3 · beach.mov".